The WebText unit tests do not match the project's formatting rules. The file's own header comes before gtest, trailing comments in the cookie table are not aligned, and the string literal pairs in the DecodeUtf8 test are not split the way the formatter splits them. The test file should be made formatter-clean, like the other files being reformatted, so that future diffs carry only real changes and do not trip format checks.

Right now the test file includes "net/WebText.h" first, followed by a blank line and then gtest. In the other test files under reformatting, gtest comes first and the project header is placed after it, in its own group. I'll match that order here. In the MergeCookies table, two comments are aligned two columns off from the comment on the "spaces and empty items go" row, so I'll pad them to line up with it. In the DecodeUtf8 test, adjacent literals are written on one line, such as "a\xFF" "b"sv. The formatter breaks adjacent string literals onto separate lines, and that spreads the expectation across several lines. The cut-character comment then gets shifted to line up with the overlong-NUL comment below it.

I'm making no other changes. The contents of the literals stay byte for byte the same, and so do the case tables and expectations. That matters for the DecodeUtf8 lines in particular. The split between "\xFF" and "b" keeps the hex escape from swallowing the b, and a formatter break between the literals preserves that, because adjacent literals are still concatenated. The test to rely on is simply that the suite passes exactly as it did before, and that running the formatter again over the file produces nothing new.